The replay tests are padded with scaffolding that adds nothing. Two small helpers only forward their arguments to a frame and an input event. A generic error-capturing template exists just so a lambda can be wrapped. Reading a replay from its path has its own test, which repeats the round trip the first test already checks. The tests should read as plainly as the data they describe and be shorter. They must still check, to the same degree, every token kind written and read back, damaged-text messages, and the unopenable-file message.

Today `everyKind()` builds its runs through `frame(...)` and `event(...)`. Each is a thin function that returns a `ReplayFrame` or an `InputEvent` from its arguments, with trailing parameters defaulted to an empty list, empty optionals or zeros. `errorOf` hands a lambda to `messageOf`. `messageOf` is a template whose only job is to call `GAME_ERROR_OF(read())`. A separate `ReadsFilesByTheirPath` test uses the same template to check the "cannot be opened" message. It then writes `everyKindText` to a temporary file and compares `readReplay(path)` with `everyKind()`. `EveryTokenKindWritesAndReadsExactly` already compares `parseReplay(everyKindText, ...)` with `everyKind()`, so the same round trip is asserted twice.

Both helpers can go. `ReplayFrame` and `InputEvent` are aggregates, so nested braces say the same thing directly, for example `{E::KeyDown, 112}` or `{16667, 16667, {}, false, 0}`. Omitted trailing members are value-initialized. That matches the helpers' defaults only if `InputEvent` has no default member initializers other than zero, so I'll look at its declaration before relying on it. The optionals take `true`, `false`, `{}` and `0x0123...` by brace-init just as they took them as arguments. The long fourth frame gets laid out one event per line to stay readable.

`messageOf` can also go. It already fed a call expression straight into `GAME_ERROR_OF`, so the macro clearly accepts an expression. `errorOf` can pass `parseReplay(text, "x.replay")` to it directly. The comma in that call sits inside parentheses, so the preprocessor does not split it into two macro arguments. A braced argument would be split, but none is needed here. The same holds for `GAME_ERROR_OF(readReplay(path))`.

I'll fold the file test into `EveryTokenKindWritesAndReadsExactly` instead of keeping it apart. That test first checks that `replayText(everyKind())` equals the text and that `frameCount()` is 19. It then checks, on a fresh `TemporaryFolder` path, that reading before the file exists fails with exactly "The replay file <path> cannot be opened.". Finally it writes the text and expects `readReplay(path)` to equal `everyKind()`. With that last check in place, the separate `parseReplay` equality is redundant, provided `readReplay` parses the file's contents through the same parser. That is probably so, since the old file test expected an identical result. I'll confirm it in the reader before dropping the direct assertion. `parseReplay` also stays covered through `errorOf` in the damaged-text cases.

The alternative is to keep the helpers and just delete the duplicate assertion. But then the fixture keeps an extra layer a reader has to resolve before seeing the data, and the template keeps its single use. Merging the file test also means the happy path and the open-failure message sit with the exact text they concern. Neighbouring test files are getting the same kind of consolidation, so this one should match them.

What the tests must still pin down is unchanged. Every token kind round-trips byte for byte, including the denorm sky value, the negative and large button coordinates, and the explicit zero checksum next to the missing one. The frame count stays 19. The unopenable-file message stays exact, and damaged texts still name their line and fault. After the rewrite I'll make sure nothing in the file still refers to `frame`, `event` or `messageOf`, and that the test still builds and passes.